The glissando step is a single process-wide global. The glissando control, the command-line player, the audio export and every tablature's playback all read and write it. Tests have to save and restore it by hand. The step should instead belong to the main window and be handed to each tablature's playback, so that no hidden shared state is left.

Right now NumEditGlissChange writes the global GlissStep. Sound() reads that global to decide whether a glissando target bends at once, which happens when the step is not positive. The CLI player and the audio export also read and write it directly. Because of this, PlaybackTest resets it to 0.07 in SetUp and TearDown, and the render tests check that it comes back unchanged. I'll have TFInterface own the value in a member initialised to DefaultGlissStep and expose it through a GlissStep() accessor. TConsort gets the step at construction and through SetGlissStep. When the control changes, the step goes to the active consort as well. Sound() takes the step as a parameter, so zero, negative or NaN still means a jump.

The CLI sets the step on its consort, and the export reads glissStep_. A model built without a step still needs a sensible default. The transport test should read main_->GlissStep() after setting the control to 0 and to 7, expecting 0.0 and 0.07.